Masking a large input keeps the detector's normalized text and rejection list resident while the masked output is being built. Freed buffers in the middle of the heap stay resident and may not be reusable, so peak memory grows. Large string or vector buffers should give their pages back to the system before they are freed.

Today `mask` calls `detect`, keeps the whole report alive, and passes its findings into `mask_findings`. The report's `normalized_text` and `rejections` can be large, and they are held until the masked output exists. Scoping the report and letting it die early frees the buffers, but that is not enough. A freed block in the middle of the heap stays resident, and the masked text may not fit in the hole it leaves. So the header needs a generic helper next to `release` that takes a string or a vector and returns the whole pages of its buffer before destruction.

The helper covers `data()` through `data() + capacity()`, not `size()`. The spare capacity is never read either. Buffers below `kReleaseBytes` are skipped, because a page release on them costs more than it saves. `release` only handles whole pages inside the range, so partial edges stay. The item type must be trivially destructible, because destruction follows the release. A static_assert enforces this, and rejections probably pass it, though I still need to check that type. Tests should show a small buffer left untouched, and a large one whose owner can still be destroyed safely after release.